Path folding is a process-wide switch today, so the translation map, the migrator and every test all share one global fold mode. Each map should carry its own fold rules, so that maps and runs do not interfere through hidden global state.

The file is a load benchmark. It calls SetSevenBitFolding(true) at the top of main and then builds TranslationMap map(true), so the map silently picks up the global 7-bit mode. Elsewhere the same switch is toggled in test SetUp and TearDown, and the migrator flips it in ChooseFoldMode. The problem is that the fold mode is process state rather than a property of the map. Test fixtures must remember to reset it, and partition keys depend on whichever toggle happened to run last. The migrator is moving to choose a FoldRules value and keep it in its own fold_ member.

Here the fix is small. I drop the global call and construct the map as TranslationMap map(true, FoldRules{FoldMode::kSevenBit}), so the benchmark still measures 7-bit keying exactly as before. I could keep a global default and only pass rules where they differ, but that would leave the shared state in place. The other callers, tests and migrator change alongside this file. The tests should pin down that two maps with different rules key the same path differently, and that SetFoldRules followed by Rekey refiles the map's entries.